A screen reader user is told about focus moves that lead nowhere. When the app starts, and again after File > New while the keyboard is in the rule bar, the focus announced can be a control that has been hidden, deleted or has no name, and it may not be where the keyboard actually is. Opening a token's options with F2 should announce the first field of the options, such as "Prefix of date-modified", and not something else. Every focus announced should be a named, visible control that still exists, and the last one should match the real keyboard focus.

The existing accessibility tests check the tree itself: popovers join it while shown, and their controls have names. They never look at the focus events Qt sends, and those are what a screen reader actually says. A control can have a good name in the tree and still be announced at the wrong moment. It can be announced just before it is hidden, or as it is rebuilt, or after it is deleted. The rule bar is rebuilt on File > New. The editor is also swapped when the rule's kind changes, and a focus that sat in the old editor has no place in the new one. I want the editor to move that focus to the first field of the editor shown next, and I want a test that listens to the events.

Qt only emits these events while an accessibility bus is listening, so the tests cannot run in the normal headless run. I'll put them in their own fixture, AccessibleEvents. It skips unless BRACKENFOLD_ACCESSIBILITY_BUS is set, so it runs only under xvfb with its own bus. In SetUp it waits up to 20 seconds for QAccessible::isActive. Then it installs an update handler that records every Focus event and keeps the previous handler so TearDown can put it back. For each event I record the name, the role, the class name, a QPointer to the object, and whether the widget was visible at that moment. A QPointer is the simplest way to tell afterwards that the object is gone. Visibility has to be taken when the event arrives, because checking it later would hide the bug.

The check is that every focus heard has a live object, a non-empty name and was shown. The last one heard must be the focus widget or a descendant of it, since an accessible child inside the focused widget is a fair thing to announce. When the check fails it prints every event heard, one per line, with "(gone)" and "(hidden)" marks, so a failure explains itself.

For start-up I build the MainWindow and AppDelegate by hand, calling the will-finish and did-finish launching steps around show. No window manager runs under xvfb, so I call setActiveWindow myself after the window is exposed. For File > New I find the action by its selector property "newDocument:", validate the menu items and trigger it. If nothing new is heard, the screen reader still holds the last focus it heard. In that case I put the earlier events back and check those against the current focus, instead of failing on an empty list.

For the options, I load one simple rule and put a single attribute token in the insert-token field. I move the cursor to the end, press F2 and wait for activePopupWidget. The first focus heard must be the prefix field. I use a date attribute (date-modified) and a text one (kind), because their options probably differ, and I close the popover between cases.

The same cause probably touches tab order. updateTabOrder builds the chain from the shown editor's tab stops, and controls that a run has disabled would then be left out and stay in the wrong place. Switching to the full tab order of that editor places the disabled ones too. A keyboard test should then confirm that Tab keeps its reading order after a rename, just as it was before any run.